Exporting a document over the remote command interface builds and writes the XML on the main thread, so a large batch list can stall the application while the export runs. The export should be produced and written off the main thread where the document allows it. The reply should wait the way an import's reply does: "OK" when the file is replaced, "FAILED" otherwise.

Right now exportXMLDocument hands exportDocument a lambda that calls d->exportXML() synchronously, so the bytes are made and written while the main thread waits. BatchCaptureList already has exportXMLFileInBackground, which builds the bytes from copies taken now and writes them on its importer queue. But that path takes a plain file path and uses its own writeExport, while the remote command resolves its target through documentPath and logs failures with the command word. Instead of passing a raw string, I'll give the list a writer callback. The file variant then becomes a thin wrapper around that callback, and the remote side keeps its own write and logging. RemoteDocument gets a default exportXMLInBackground that just runs export and write inline, so documents that can't do it in the background still work. BatchListRemoteDocument overrides it, and it calls done(false) when the list is gone.

The reply has to outlive the request. I'll lock r.command's weak_from_this and answer "ERROR" if that fails. The done callback sets the response string and sends it only if the command was deferred. After the call, I defer only when no response is set yet, which covers the inline default finishing synchronously. A failed write is logged and leaves any existing file unchanged, which I should confirm holds for path.write. Tests should cover a deferred "OK" after a background write, "FAILED" when the list is too large (no bytes), and the synchronous default.